The traffic sources, the generator and the trace reader, each run as a thread that loops on clock edges and has to stay parked forever once it is done, only so that a sanitizer build's leak checker does not read a freed coroutine stack at exit. They should run as plain methods instead, with no endless wait. Each request must still go out on exactly the same clock edge as it does now.

At the moment WaitFirst and WaitNext block the calling thread. If no periodic clock is found, they wait on the port's posedge. Otherwise WaitFirst waits one delta when now equals firstEdge, falls through to WaitNext when now is past it, and otherwise waits on tick up to firstEdge. The loop then calls WaitNext before each step. A method cannot block, so each blocking call has to become a rearm followed by a return. To keep the timing, I track a phase. In the first run, if we are at firstEdge the start has already happened, so I go straight to Stepping. The thread only spent a delta there before its first WaitNext, so this skips nothing. Otherwise the next edge is the start, so the phase is Starting. Both cases arm the next edge, and AtStepEdge returns false until the Stepping phase is reached.

ArmNext keeps the same next-edge arithmetic. It calls tick.notify instead of WaitFor, or next_trigger on the posedge for a non-sc_clock port. The sources become SC_METHODs that are sensitive to ticks.Event() and registered through DueRuns, which probably makes them run in order. They stop by not rearming, so the endless wait on doneEvent goes away. The trace reader's comment about a never-returning thread also needs rewording. Tests should check the issue times for a start before, at and after firstEdge, for a non-clock port, and for stopping once issuedRequests exceeds NUM_REQUESTS or the trace ends.